The mesh preview page hands its texture-release routine to the file commands through an indirect hook that it sets up at start and clears at shutdown. The file commands should call the mesh view's release directly. This removes a registration step that can be forgotten or left stale.

Right now mesh_view_start stores mesh_view_release in scene.thumbnail_release, and mesh_view_final clears it, but only if it still points at mesh_view_release. The file commands reach the release through scene_thumbnail_release. That means the release works only while the hook is wired, and every test has to reset the scene link. The broader move is away from the scene_link header. The file commands now include editor/meshview.h and call mesh_view_release themselves, in choose_mesh_file, cancel, select and the browser press. So this file no longer needs scene_link at all: I drop the include and both hook assignments.

mesh_view_final still calls mesh_view_release before deleting the framebuffer, so shutdown cleanup does not change. The header comment that lists scene_link as a dependency needs updating too. I considered keeping the hook as an optional indirection, but the direct call is simpler. The thumbnail test should call mesh_view_release directly and check that the mesh is no longer loaded and its GL textures are deleted.